When the registry file is damaged, operations on it fail quietly. The only trace is Problem() and, later, the error dialog. A person running kadeno should also get one plain stderr line naming the file and the parse problem. It should come once, not at every read, write or delete that meets the damage.

Today a damaged registry file makes ReadRegistryValue return an empty RegistryValue. WriteRegistryValue and DeleteRegistryKey return false, and the file is left byte-for-byte as it was. The reason is kept in reg.Problem(), for example "line 3: a dword needs one to eight hex digits", and it reaches the user only through the pending error dialog. Nothing goes to stderr, so a user running from a terminal, or without a window, sees failures with no explanation. I want a single line of the form "kadeno: the registry file <path> cannot be read, <problem>". It should be written at the point where the parse problem is recorded. It must not be written again for every later operation that finds the file unreadable, or the log fills with copies. So I need some way to remember that the problem has already been reported. I still need to check whether a problem cleared by a later good read should re-arm that message.

The existing test fits this well. I will capture stderr around the failing read, write and delete, then compare the captured text with exactly one such line. That checks the wording, the path, and that it appears only once. The checks that the file stays intact and that the dialog still shows stay as they are.